A verified read currently guesses whether the file holds the tool's offset pattern by sampling its content. It then folds that check into the same verify result and note line, so a file the user changed looks like a data mismatch. I want the pattern check to happen only when this process wrote the pattern itself. It should be reported separately in the table and JSON and fail with its own exit code, 5. A range should also no longer need to be a whole number of I/Os: the last I/O takes what is left, and the report should say so and give the exact size.

Today the report builds one `verify` object per run from `r.check`, with a `pattern_checked` flag next to it. The table note for a verified read says either "against the file" or "against the file, and the file against the offset pattern", followed by one count of bytes checked and one mismatch. The pattern half rests on sampling the range with a plain read and calling it a pattern file if any sample matches. A file that once held the pattern and was later edited is still taken for one. The resulting failure then looks exactly like the transfer having moved wrong bytes. The two questions differ: did the bytes moved match the file, and does the file still hold what this process wrote. Each needs its own result.

So the run result carries the pattern check as an optional `CheckResult` in `r.pattern`, set only when the config says the pattern was written in this process. That is the new `pattern_written`, from --create or the demo's write run, and it is never inferred from content. I could keep a second boolean next to `r.check` and reuse the existing verify fields. But a separate optional result can show two independent byte counts and first mismatches. I factor the JSON shape of a check into a `CheckJson` helper and use it for both `verify` and a new `pattern_check` key. Each is null when the check did not run. The `pattern_checked` field goes away because its presence is now the non-null `pattern_check`.

The table gets the same split through a `CheckNote` helper. It writes "NAME: KIND: N bytes checked WHAT: all match", or the count that differ and the first one via `Describe`. The verify note keeps "against the file" for reads and "read back against the data written" for writes. The pattern note reads "pattern check of the file … against the offset pattern written in this run". A pattern failure gets `kExitPattern`. Like a mismatch, its explanation is already in the note, so the generic error line is skipped for that code too. The `notes` flag still keys off `r.verified || !r.ok()`. That is probably enough, since the pattern check only accompanies a verified read, but I want to confirm that.

The second need is short last I/Os. `RangeSize` no longer rounds down or rejects a --size that is not a whole number of I/Os. That breaks the description line, which computed the moved bytes as `r.ios * c.io_size`. That product overstates the range whenever the last I/O is short. I use `r.size` instead and add `size` to the JSON run object. When `r.last_io` is nonzero I also print the exact byte count in parentheses, because `FormatSize` alone would hide a partial block, and I add ", the last I/O N bytes". When `c.size` is 0 the line says "to the end of the file", so the reader knows the range was derived rather than asked for.

Elsewhere the exit-code enum, the help text listing code 5, the config field and the run code that fills `r.size`, `r.last_io` and `r.pattern` all have to agree with this file. The direct path also needs a look, since a short last transfer must still suit block-sized direct I/O.

Tests should pin down several things. A verified read of a --create'd file whose bytes the user then edits reports a clean verify line and a failing pattern-check line, exits 5, and prints no "error:" line. A plain read of an existing pattern file gets no pattern check at all. A --size that is not a whole number of I/Os, and a file whose tail is not a whole number of I/Os, both run. Their description gives the exact byte count and the last I/O's size, and the JSON `size` matches. The JSON carries `verify` and `pattern_check` as independent objects or nulls.